When the analysis refuses because a limitation period is not set ("Не задан срок давности"), the user only gets a plain OK box. They cannot tell where to fix it. The box should also offer a button that opens the limitation-period settings, so the user can set the missing period right away.

Right now the Qt implementation of the prompts interface gives a no-icon box with only OK. It has notice, error, confirm and a few others, but nothing that offers a second, named action. I'm adding an offer prompt to the interface. In the real implementation it builds the same no-icon box with OK and adds a button labelled with the given action text, e.g. "Открыть сроки давности…", in the AcceptRole. It returns true only when clickedButton() is that button. Closing the box with Escape or the title bar counts as not taken. The new button needs the QPushButton include. A separate dedicated dialog would be overkill; keeping it in the prompts interface lets tests script it.

Everything that implements the interface has to gain offer. The bench prompts fail on it, like notice. The scripted prompts record the box as kind "offer" and pop answers from a queue, with false when the queue is empty. The analysis window probably needs to call offer and then open the periods dialog. A test should pin down that a period stored as 0 gives an "offer" box followed by the dialog, and that the dialog opens showing the stored periods.